Files whose header does not tell the truth about their length need coverage when they are played through the live file input. One case is a WAV that claims more frames than it holds. Another is a FLAC that states no length at all. Today we only check that a truthful file is fed whole, in order, and then followed by silence. We want the same guarantee for these lying files. The feed should deliver exactly the samples that can actually be decoded, count them as fed, and then report that it is done. It must not hang waiting for frames that never come, and it must not report a read failure.

The live-input test file already has a case that opens a WAV with FileInput, starts the reader thread, and drives feedFromFile with kFramesPerBuffer-sized buffers as fast as it can, under a 20-second deadline. It collects everything heard until fileFeedDone(). It then checks five things: no read failed, the feed is done, the heard samples equal the file and are followed by zeros, fileFeedCounts().fed equals the file length, and nothing underran. That only proves the reader stops correctly when the header's length is true. The resampler and rate-file tests are gaining cases where a header claims more than the file holds, or states nothing. The direct file feed should face those same files.

The test should not hand-build the lying files. A shared helper header provides a table of cases, lying::kCases, where each case has a name, a description, and a maker function. It also provides lying::decodeAll, which returns what can really be decoded from a file. I include that helper here and loop over its cases. For the expected output I use decodeAll, not the source audio. A lying header plus 16-bit or FLAC encoding means the bytes on disk are the honest reference, not the floats I fed in.

The drain loop is currently inlined in the existing test. I lift it out into a free function, hearToTheEnd, that returns the heard vector and keeps the deadline. Both the truthful test and the new one call it. The existing test keeps its assertions unchanged. It now just gets `heard` from the helper.

For the source signal I use a low-level sine, 0.2·sin(0.05·i), over three ring lengths, so the reader must refill the ring more than once. A ramp would be a poor choice because lossy-precision formats like 16-bit would mangle large values. That needs <cmath>. A fresh FileInput is opened for each case. I assume open and startReading reset the feed's done flag and counts for each run, as they appear to between tests. That still needs a look, since here several runs happen inside one test.

Per case, the test checks four things. readFailure() is empty. fileFeedDone() becomes true, which is the heart of it: a reader that trusts the claimed frame count would keep waiting or report a short read as an error. fileFeedCounts().fed equals decoded.size(). Finally, the first decoded.size() heard samples equal the decoded data exactly, with heard at least that long. I do not assert zero underruns here. The reader may discover the end only by reading, and the point of this test is the ending, not the timing. Every assertion but the one on open carries c.what so a failure names the lie involved.

If the feed currently ends by comparing frames read against the header's count, the test will fail on the "claims more" case. The reader's end-of-data handling would then need to treat a short or zero read as the end, not as a failure. That lives in the file-feed code and still needs a look.